When a connect or restart does not result in a running session (the start fails, is aborted, or the session has already ended), the plugin still records the carrier it tried, service or engine, as holding a session. Only an explicit stop clears it. Later starts then act on a session that does not exist. The recorded carrier should be cleared after such an outcome, without overwriting one a newer start has taken.

Today `ConnectWorker` and `RestartWorker` record a carrier in `carrier_` before starting, and then look at `started`, `aborted` and `ended`. If the start does not leave a live session, they set `is_running_` to false and report status, but `carrier_` keeps its value. The only place that resets it is `StopWorker`, which does a `compare_exchange_strong` from the carrier it stopped to `Carrier::kNone`. After a failed start, the next `TakeCarrier` probably believes the other carrier still holds a session and tries to stop it. Stop logic that reads `carrier_` may also act on the wrong backend.

I will move the guarded reset out of `StopWorker` into a small member, `ReleaseCarrier`, and declare it next to `TakeCarrier` in the header. Both workers call it when `!started || aborted || ended`. `StopWorker` uses it as well. A plain store of `kNone` would be simpler, but it could wipe a carrier that a concurrent start took in the meantime, so the compare-exchange stays. Its overwrite of the by-value argument on failure is harmless. A test should check that `carrier_` reads `kNone` after a failed connect and after a failed restart, that a successful start keeps its carrier, and that a carrier taken by an overlapping start survives the failing worker's release.